The round timer actions (Start, Restart, Pause/Resume, Stop) and the other custom-painted buttons do nothing when a keyboard user focuses one and presses Return or Enter. Only Space works. These buttons should respond to Return, Enter and Space alike, each firing exactly one click, so keyboard-only users can operate them.

TimerRoundAction derives directly from QAbstractButton and overrides only paintEvent. Keys therefore go to the base class, which clicks on Space but ignores Return and Enter. The same gap exists in PaintedButton, ColourSwatchButton and the dashboard's private play button. I don't want to copy key-handling logic into each class, so each one gets a keyPressEvent override that calls one shared helper, ReturnKeyPress::handle. When the helper does not consume the key, the override falls back to the base class's keyPressEvent, so Space and the other keys keep their existing behaviour. I also update the header comments to say that Return and Space run the action.

Each key must produce a single click. A double emit, for example from both the helper and the base class, must not happen. Tests should focus each button and send Return, Enter and Space, then expect exactly three clicked signals. This covers the kit buttons and the dashboard's start, restart, pause/resume and stop buttons.